Trying to export the last sale a second time changes nothing, correctly, but the test only proves the function leaves a label alone after the test has written placeholder text into it. The band should keep naming the ficha the operator is holding, "Ficha numero : 1".

Right now exportarDuasVezes clears messages and writes "..." straight into lbmsgVenda. It then calls gerarUltimoConsumoServer and checks that the label still reads "...". That only shows the re-export does not touch the widget. Sale entry is moving to a single entry state that repaints the band. Selling an item and opening or leaving the payment page already go through m_entradaVenda and mostrarEntrada instead of setting labels by hand. So a value poked into the label from outside is no longer a meaningful baseline, and it could be painted over.

I'll drop the direct setText and assert the real content instead: after the refused re-export, the band still names the ficha, "Ficha numero : 1". That text probably comes from the entry state set earlier in the test, and I should confirm where it is produced. The other checks stay as they are: the "Ultima Venda Já Foi Exportada" message, one consumo row on the server, status "E", and the export flag "N".